The automatic thread count picks wrong numbers when the machine's load drifts. Today each thread count is timed once, one after another, and the rates are compared across different moments. A burst of other work during the one-thread probe can make more threads look like a gain they are not. A full round also spends time on every count, even the plainly slow ones, and it repeats at the same short interval when nothing has changed. I want the choice to resist drift, to waste less time on losing counts, and to re-measure less often once the choice is stable.

Right now ThreadTuner builds its candidates as 1, 2, 4, … up to plan.Limit() and probes them in order. Each probe needs at least kProbeSteps steps and kProbeSeconds of time. Then it keeps the fewest threads unless a later rate beats the best so far by kGainForMore. After that it holds for a fixed kHoldSeconds and starts over from one thread. Every rate is an absolute nodes-per-second figure taken at its own moment, so the comparison mixes the machine's state at different times.

That is the root of the bad choices. If one thread happens to run during a burst of outside work, two threads win without being faster. My plan is to compare each count against one thread measured on both sides of it, and to take the ratio of the candidate's rate to the average of the two one-thread rates. A linear drift then cancels out. The second one-thread measurement also serves as the "before" for the next candidate, so pairing costs one extra probe per candidate, not two. One thread leaves the candidate list, which now starts at 2, and the round runs through states for one, candidate, one again, and hold.

I also want the round to stop at the first count that fails to beat the best ratio by kGainForMore. Otherwise the largest counts, usually the slowest on a busy machine, are always probed. The code invites another option: keep the full sweep and just add the bracketing. That nearly doubles the round for no gain in the common case. Early stopping has a cost, though: when 2 barely loses, 4 is never tried even if it would win. The 6-thread test is deliberately changed to show this, with 2 only 5 % faster and 4 and 6 much faster, and one thread is kept. I accept that trade. For the hold, the round's choice is compared with the last one. Each repeat doubles holdSeconds_, up to kMaxHoldDoublings, and any change resets it to kHoldSeconds.

Edge cases: with Limit() of 2 the list is just {2}, and the round ends after 1, 2, 1 because either 2 fails to win or the index runs off the end. Leaving the hold must reset best_ to 1 and bestRatio_ to 1, so a new round does not inherit the old winner. Non-positive step times are still skipped when summing seconds. The header needs the phase enum, new members and the doubling cap. Callers or other tests that expect Candidates() to include 1 need a look.

The tests must pin down the probe order exactly. The busy map should give 1,2,1,4,1,8,1,4 and keep 4. The loaded map, after a hold, should give 4,1,2,1 and keep 1, with Limit() still 8. A second identical choice should show a doubled hold: only one thread just before 2 × kHoldSeconds, then 1,2,1 just after. I'll add a direct StepDone drift case: one thread at 200,000, two at 240,000, one again at 320,000, which must keep one thread.

The run-level test needs adjusting too. Its fake clock makes two threads 0.5e-3 instead of 0.1e-3 per step, still clearly ahead of the 1e-3 for others. A round is now longer, so the run gets StopTime 0.1, the case is initialised with 6000 in place of 0, and the step floor rises to more than 300. The expected tail becomes 1,2,1, then the second candidate and one thread if there is one, then 2. I'll also check that enough thread changes were seen before slicing, and that the trajectory still matches the single-thread run.